The Postgres export bookkeeping table now stores its state as name/value rows instead of a single fixed row with a schema_hash column. The test that fakes a database made by another program version no longer matches that layout. It needs updating so it still shows that a schema mismatch is detected on prepare.

The test "preparingKeepsTheRowsRebuildingOrAnotherVersionsTablesStart" writes a batch, then changes the stored schema hash to 'older' by hand. It then expects prepare(false) to rebuild the tables, leaving the table empty. Today it does this with an UPDATE of schema_hash on the single row where id is 1, and it expects the RETURNING id to give "1". In tablesSql, hoofline.export_run is now created as (name TEXT PRIMARY KEY, value TEXT). So the id and schema_hash columns are gone, and the statement would fail.

The hash probably lives in the row named 'schema'. I'll point the UPDATE at value WHERE name = 'schema' and return name. That way, getting "schema" back proves exactly one row existed and was changed. I shouldn't just insert a row, because that wouldn't check that prepare actually wrote the hash. The rest of the test stays as it is: the rebuilt table is empty and the export files are read back. I still need to check that the code writing the hash uses the key 'schema'.